Each fuzz target only says "done" to libFuzzer, so nothing outside a fuzzing run can ask whether a given input was accepted. Other code, such as a corpus check or replay tool, needs that answer per input. The PCX target should report acceptance too, and its crash checks should stay as they are.

Today the PCX target's LLVMFuzzerTestOneInput decodes the bytes under lowered PictureLimits. It traps if a non-null image fails limits.Fits, and then always returns 0. That return value is libFuzzer's contract, so it cannot carry whether the decoder produced an image. The sibling targets for the picture loader, metafiles and AVI are moving to a shared shape. I follow it here. The body becomes an extern "C" FuzzInputAccepted that returns !image.isNull(), and LLVMFuzzerTestOneInput just calls it and returns 0. I keep the body as is rather than changing LLVMFuzzerTestOneInput's return, because libFuzzer expects 0.

The declarations and the cstdint and cstddef types probably come from the new shared fuzztarget.h. The decoder header path also moves from platform to imageformats, which needs checking against the build. The trap stays ahead of the return. A test should confirm that a valid small PCX reports true, and that garbage or an oversized header reports false without trapping.